The test APurgeMeetingACancelEndsTheWaitOnce says it covers a purge and a cancel of a held wait-notify at the same moment. In its "purge first" case, though, the cancel is issued before the unplug, so the test never hits the real race. The case should have the cancel arrive just as the purge takes the request's cancel routine back. It should also confirm the cancel landed there, so the wait is still shown to end exactly once with the purged result.

Today both cases call wait->Cancel() before anything else. The "purge first" case then unplugs and runs, and "the cancel first" case runs the dispatcher before unplugging. So the "purge first" case only shows that a cancel asked for before the unplug, with its callback still queued, loses to the purge. It never puts the cancel in the window where the purge is taking the cancel routine back, which is where ending the wait twice could happen. I want the cancel to arrive at that point. The test world already has fault hooks, so I arm a call on "WdfRequestUnmarkCancelable" through held.port.World().Faults().ArmCall. Inside it, the hook sets a flag and cancels the wait. The cancel-first case keeps its early Cancel and Run, now moved inside its branch.

The expected result for the meeting case stays the purged notify: STATUS_SUCCESS, 4 bytes, kNotifyPurged. The case needs renaming, since "the purge first" is no longer accurate. The leading comment should describe the new timing. A test that arms a hook which never fires would still pass silently. So I check the flag afterwards: it must be true only in the meeting case, and false when the cancel ran first. I assume the purge path calls WdfRequestUnmarkCancelable on the held request, and that ArmCall fires once. Both still need a check against the fault support. ExpectEnded already catches a double completion.